Several process tests each carry their own copies of the same xdotool helpers: finding the shown main window, waiting for it to take the keyboard focus, and picking a free UDP port. The copies have drifted apart. Some poll with their own loops and limits, some run through a per-test HOME, and some tests send keys without waiting for focus at all, which makes them flaky. One shared way to find a window, wait for focus and get a free port is wanted, used the same way everywhere, so that the tests behave alike and fail less by chance.

In the child-programs test file, the save-dialog test uses three local helpers. ShownMainWindow(home) runs "xdotool search --onlyvisible --name ^Moniquor$" through Tool with the test's HOME, waits with WaitUntil up to kLimit, and keeps the first id. WaitForFocus(home, window) polls "xdotool getwindowfocus" until its first line equals the window. FreeUdpPort binds a Poco DatagramSocket to 127.0.0.1 port 0 and returns the port it got. The process test file has near copies, but with a hand-written loop of 100 tries at 100 ms and a 30-second focus wait. The keyboard test has yet another copy. Some of those tests never wait for focus before sending keys.

I am moving these into shared test utilities. mqtest::ShownWindow takes a window name, mqtest::WaitForFocus takes a window id, and mqtest::FreeUdpPort goes in the net test utility header. In this file I include "../net/net_test_util.h" and "xdotool.h", call the shared functions, and delete the local copies. The Poco DatagramSocket and SocketAddress includes are only here for FreeUdpPort, so they go too. I keep Tool, because the key sends and other calls in the test still use it with home.

I could have put the shared helpers in one test file and left the rest alone, but then the limits and methods would keep drifting. A single version of each is the simpler fix. The shared functions do not take home. That should be fine, because the window search and the focus query only need the X server, not HOME. The name is passed without anchors, so I still need to check that ShownWindow anchors it itself. Otherwise other windows with "Moniquor" in their title could match. I also need to check how its timeout compares with the kLimit this file used.

The tests themselves pin this down. The save-dialog test still has to find a non-empty window and get focus before it sends ctrl+s. In the process test file I also add WaitForFocus before the first key in the OSC and long-blob tests, so their key sends are not lost.